In the text report of an impact scan, the statement that writes each finding runs past the project's line width. Other long lines nearby are being rewrapped the same way. The code should fit the width so it reads cleanly and a formatter check stays quiet. The report output must not change at all.

In ScanToText, each finding is appended to T as one concatenation. The pieces are the shown path, an optional ":line" when F.Line > 0, then Kind, Text and Advice with their separators. The first line of that statement is wider than the limit the project keeps. The same kind of rewrap is being done elsewhere, for example in TComponentReplacer::Replace, where long ternaries and throw statements are broken up. I move the break so the path and optional line number stay on the first line and ": " + Kind + Text + Advice go on the continuation. That split follows the meaning and is probably where a formatter would break it too.

Nothing in the expression changes. The operands, their order and the parenthesized conditional all stay, so the resulting string is byte-for-byte the same, including findings with no line. The comment above the statement and the for's braceless single-statement body are left as they are. Any existing test of ScanToText output should pass unchanged. If none exists, a test should pin down one finding with a line and one without.